Saving a file onto a nearly full disk sometimes gets reported as a generic, unexplained failure instead of "disk full". Under Wine's msvcrt, for example, a short write leaves no usable error code. Users should be told the disk is full so they know to free space and retry.

Today WriteWholeFile classifies a failed fwrite, and a failed fclose after buffered bytes, through LastRuntimeFileFault, which reads the run-time's error state. When a run-time like Wine's msvcrt writes only part of the data and leaves no meaningful code, that yields FileFault::Other. So the one case we care most about, a full volume, disappears into the generic bucket. I'd rather not trust the error code alone. When the classification comes back as Other, I can check the volume's free space against the size the write wanted. If less space is free than was wanted, I call it DiskFull.

I keep every fault the run-time did name as it is. The fallback applies only to Other, and only if free space can be queried, so an optional result lets a failed query fall through unchanged. Free space is asked of the file's folder, for the calling user, since the file itself may not exist yet. The fclose path also needs the wanted size, because that is where a full disk often shows up. The comparison is strict, so free space equal to the wanted size stays Other. A test should pin down that a write with no usable code, on a volume with too little free space, gives DiskFull, and that other named faults pass through untouched.